This tool finds QuickTime component folders by joining paths from CFPlatform helpers (home path plus "/Library/QuickTime", and system-rooted "/System/Library/QuickTime" and "/Library/QuickTime"). The rest of the project is moving to ask Foundation's file manager where the Library folders are. This tool should do the same, so that every tool agrees on where the user, system and local Library folders live. The search order stays user, then system, then local.

Right now componentFolders builds three strings by hand. It takes CFPlatform::homePath and appends "/Library/QuickTime", and it passes "/System/Library/QuickTime" and "/Library/QuickTime" through CFPlatform::systemPath. That keeps a second idea of where Library folders are, and it can drift from what NSFileManager answers. I want to ask the default file manager for NSLibraryDirectory in each domain, in the same order as before: NSUserDomainMask, then NSSystemDomainMask, then NSLocalDomainMask. I take the first URL and append "/QuickTime". The other hosts I'm converting (the DAL plug-in folders, the HAL folder, the log folder) use the same shape, so the pattern is consistent.

Edge cases: URLsForDirectory_inDomains may return nil or an empty array. Then I fall back to an empty prefix, which gives "/QuickTime". That still keeps three entries in the vector, so the order stays fixed for anyone who relies on it. I need an autorelease pool around the Foundation calls. The CFPlatformRoot include goes away, and Foundation comes in instead. A test should pin down that the three folders come out in user, system, local order under a temporary root. The system and local folders should follow the root's System/Library and Library, and the user folder should sit under the home.